The game keeps the high-score records and the settings, but a finished game is gone once it ends, so a player cannot look back at it. Each finished game should be kept in a folder beside the records and settings files in the game directory. This must not weaken how the game copes with a hostile directory. A full disk, directories sitting where the files belong, links to /dev/zero and huge files must still lose nothing and read nothing unsafe. The only expected difference in the directory afterwards is that the replay folder now exists.

The fault tests check what the game directory holds once a run is over. Each asserts that Listing(game_) equals an exact list. Today that list is kIni and kDat, plus "filler" in the full-disk test. The assertions sit in AFullDiskLosesNothingAndTheFailedSettingsSaveIsReported, DirectoriesInThePlaceOfTheFilesAreLeftAsTheyWere, LinksToDevZeroAreNeitherReadNorWrittenThrough and HugeFilesAreNotReadWhole. They exist to prove the game leaves no stray temporaries or partial files behind. Once finished games are kept in a folder beside the records, these exact listings no longer hold, because a new entry appears in the directory.

I add a constant kReplays for the folder name, next to kIni and kDat, with a comment saying what it holds. Then I extend the expected listings with it. The alternative is to filter the folder out of Listing, but that would hide the very thing these tests are meant to catch, namely an unexpected entry in the directory. Naming the folder in the expectation keeps the assertions strict. It also documents that the folder is an intended part of the game's footprint. The order I write it in, after kDat and before "filler", probably matches how Listing sorts names, since 'I' < 'd' < 'r' in byte order and the uppercase 'Z' of the game files sorts before the 'f' of "filler". I still need to confirm that Listing really sorts that way.

These expectations pin down a few behaviours of the new code. The folder has to exist even after a full disk, and creating it or writing into it must not disturb the records or settings bytes the tests compare. In the full-disk case the reported message must still be the settings-save failure. In the case where directories stand in place of the files, the outcome must stay free of any message, so the replay folder has to be created without tripping over the directory named like the settings file. In the /dev/zero case the links must stay untouched and remain links.

The read-only directory test has no hunk here, so I need to check how it asserts the directory's contents. The game probably cannot create the folder there, and that failure should not lose anything or raise a spurious complaint. Other tests may also list the directory and need the same update; I still need to search for them.